The Susie plug-in sources no longer match the project's code formatter settings. Long declarations wrap early, trailing comments are padded into columns, and one-line case labels sit on a single line. Reformatting them to the current style keeps formatter checks passing and diffs free of whitespace noise.

In this header, the GetPicture declaration wraps its parameter list after bitmapBits, which puts progress and data on a third line. The current column limit is wider than that, so the formatter would fill the second line up to progress and leave only data on the third. The change is whitespace only: the parameter order, the types and the comment about preview replacing GetPicture all stay the same. I keep the header declaration and the matching definition in the same shape so the two can be compared side by side.

The same formatter pass has to touch the related sources as well. That covers the C header's aligned trailing comments and typedef wrapping, the TDIBLayout field comments, the ReadPreview and ReadPicture declarations, and the test plug-in's switch cases and operator placement. No behaviour changes, so nothing new needs testing beyond a clean build and the formatter check passing.